When the client socket hits an error from the event loop (a failed connect, or a send or receive failure outside any call), it pops the program's error box itself. That ties a network class to the UI and makes such failures hard to handle or test. The owner should be told instead and decide how to show it. Separately, callers need a way to read waiting bytes without the receive call's peer-closed check.

Right now connectFailed shows "Asynchronous socket error <errno>" when the handler leaves errorCode non-zero. failConnection with Report::Box shows the api error message. Both call showErrorBox because there is no caller to throw to. I'll replace Box with Signal and add a failed(const LinkError&) signal to the header. The LinkError carries a kind (ConnectFailed, SendFailed or ReceiveFailed), the system code and the text, and the header needs linkerror.h for it. The form then connects failed and rebuilds the same box text: the asynchronous-error wording for a connect, the message text otherwise. What the user sees stays as before. Swallowing still works, because failed only fires while errorCode stays non-zero.

I'm also splitting receiveText. The new receiveWaiting returns the bytes already waiting and re-enables the read notifier. It skips the probe, so a peer close is noticed on the next readable event. receiveText keeps the probe on top of it. Tests should check that failures holds the code or the text, that the box list stays empty, and that a swallowed error emits nothing.